The guarantee that a pipe holds only one raw write at a time, and that those raw bytes leave before any message already queued, is no longer checked anywhere now that messages can leave from the posting thread. I want it pinned down directly on the pipe, without a loop thread, so the ordering cannot drift.

The loop-level raw write test used to assert that a second startRawWrite returns -1 while one is pending. Now that small output can leave straight from the posting thread, the first raw write may already be finished when the second call arrives, so that check is probably being dropped there. That leaves the one-at-a-time rule and the ordering against queued messages untested. I want a pipe-level test in which I control each flush with write(false), so timing plays no part.

The test sets the local pipe to message mode and posts a message first. It then starts a raw write of ten bytes and expects a second startRawWrite to return -1. The first write(false) should send only the raw bytes and report writesFinished once. The peer reads exactly those ten bytes, checked with memcmp, so the test needs cstring. A second write(false) should then send the queued message, which the peer reads back with id "queued". Posting before starting the raw write is the point: it shows the raw bytes jump ahead of output that was already waiting, and are not simply sent in call order.